Two things in the console link need fixing. During initial sync, a warning-message request goes to the console for every connection, even when there is no status bar to show the warnings in. Only a workspace inside a main window has one. Second, the hard-offline check runs on every console message and is slow for such a hot path. Warnings should be requested only when they can be displayed, and the hard-state check should be cheaper while returning the same result.

Right now `initialSync` ends by calling `ConsoleFunctions::sendWarningMessageRequest` whenever the earlier requests returned `kOk`. I want that request to go through a small helper on `CorvoIMemAPI` instead, so the warnings are requested the way the main window asks for them. The rule is that only a workspace in a main window has a status bar to show them in. That helper's decision logic still needs checking against how workspaces know whether they live in a main window. The `kOk` chaining stays as it is, so a failure earlier in the sequence still skips the request.

`isOfflineByHardState` takes the `Locker`, bails out with false when `m_memory` is null, and then makes two `MAPI_getIndParam` calls. Because it runs for every console message, the checked read with its address checks adds up. I'll read the elements directly through `paramElement` and `GetIndParam(0, parameter, false, kPreviewStateAuto)`. That needs the element header included, and the element's mixer-wide switch getters are becoming inline, which keeps the auto preview-state resolution cheap. I'm not adding yet another standalone helper like the removed `exc::Value`. A missing element reads as 0, which I believe matches what `MAPI_getIndParam` yields on failure, but that is worth confirming. Setting `m_hardState[kHardBusy]` when either value is nonzero is unchanged.

Tests should pin down:
- a nonzero `kDIOMemSyncStatus` or a nonzero backup `kAccess` reports hard offline and marks busy;
- both zero reports not offline;
- no memory reports not offline;
- the warning request is sent only where a main-window workspace exists.